Against a PostgreSQL server, reading is much slower than it should be. Listing machines pulls columns a listing never shows and copies every latest report into strings of its own. A text search ships every search chunk over the connection just to scan it locally. Listing clones asks once per group. The placeholder count reads a whole table through index scans. On SQLite the same paths should keep working as they do now. The wanted outcome is that these reads finish quickly on a server and give exactly the same results as before.

Today `Store::machines_after` serves both the machine listing and every other caller, so a listing reads every machine column, including the latest report's identity and the seen values, though it never shows them. `report_bytes` fills a `StoredReport` per id and copies the file name and the bytes into strings of their own. A listing asks for a page of these at a time, possibly built ahead on one thread and dropped on another, so each page costs many allocations and frees. I want a listing-only read that returns NULL in those two columns. I also want `report_bytes` to return one `ReportTexts`: a single char block holding every name and body, plus `ReportText` views into it. `MachineListing` then holds a view, and its page keeps the block alive while the listing is shown. I still need to check that `machine_of` copes with NULL in columns 2 and 10.

Building the block has one trap. Views taken while the vector still grows would dangle after a reallocation. So while reading I record only offsets and sizes per id, sort those by id, and take `data()` only after the last insert to build the views. Moving the `ReportTexts` keeps its buffer, so the views survive the move into the page. Ids that are not found are simply left out, and empty names or bodies give empty views.

`search` reads chunks 64 at a time and runs `search::scan` over each one. On a server every chunk crosses the wire. Any hit is a substring of its chunk, so when `far_` is set I can have the server keep only chunks where `position` finds the query text or the address form. No hit is lost, and the local scan still decides what actually matches. The address is passed only when it differs from the text. An empty string with the `$4 <> ''` guard keeps it from matching everything. The loop currently stops on an empty page, which on a server means one more filtered pass over the tail. A page shorter than the limit already proves the end under `ORDER BY id LIMIT`, so I stop there. I am not adding a full-text index, which would be a schema change that SQLite does not share.

Clone listing calls `clone_group` once per group. One query over a page of groups, returning (group, machine) pairs ordered by group then id, removes that round trip per group. The caller then has to be reworked to walk the pairs. The Postgres session runs with `enable_seqscan` off. A whole-table read such as the placeholder count is faster in table order, and its `scanning` hook turns sequential scans back on. So I lift the ad-hoc `Scan` guard out of `search` to namespace scope and reuse it. In `placeholders` I take it only when `far_`, because on SQLite its own page reads beat a mapping for these few pages. I hold it in a `std::optional`. Its destructor still swallows errors, since a dead connection reports itself on next use.

Alongside this, `read_stored` needs an overload taking views. The registry's listing has to carry a page struct that owns the texts, and the Postgres side implements `scanning` and turns JIT off.

Tests should pin these down. A search on a server must give the same ids as a local full scan, including hits found only through the address form and hits beyond the first 64 chunks. A page of exactly 64 chunks must still be followed by one more query. `report_bytes` must return views in id order whose contents match the stored name and bytes, and must skip missing ids. `clone_members` must give the same membership and order as `clone_group` per group. A listing must still show labels and latest reports unchanged.